In batch mode, --force currently does more than its name suggests: besides letting outputs be replaced, it also quietly cancels --strict, so a record with warnings that --strict should hold back gets written anyway. That makes --strict unreliable whenever --force is given. I want --force to stop having that side effect on --strict holding records back, and the in-place batch test to reflect the new behaviour.

Today the in-place batch test first runs with --strict over a "held" folder holding taken.ugi (whose output path is already a directory) and warned.ugi (illegal moves). Both fail: the folder output, and warned because it is "not written (--strict)". It then reruns with --force, and there the warnings lose the "not written (--strict)" suffix, the summary becomes "1 converted (1 with warnings), 1 failed", and warned.sgf shows up in the listing. So the rerun, which leaves out --strict, does not show --force lifting --strict's hold-back.

With that gone, the forced rerun no longer exercises anything distinctive for this scenario, so I drop it instead of rewriting its expectations, and the folder listing after the --strict run should be "taken.sgf taken.ugi warned.ugi" with no warned.sgf. The comment's "--force or not" no longer describes anything tested here; what matters is that a folder output counts as a failure, not a skip. The option parsing and any help text or other tests that mention --force overriding --strict still need a look so they agree with the new behaviour.